The TIFF value tests check closely related results one field at a time: tag, type and value of a decoded entry; two or three output slots of a copy; the two halves of a decoded rational. When one of these fails, the report shows only that field, and the tests are long and repetitive. The rational check also decodes into a byte buffer and copies the numbers out before comparing them. I want each group of related facts checked as one unit, so a failure shows the whole group at once. Entries should be set up tersely, and coverage must stay exactly the same.

The value tests repeat one pattern. `TypesWithoutSizeCarryNoValue` builds an `IfdEntry`, sets `value` to 0xDEADBEEF in a second statement, decodes, and then makes three separate `EXPECT_EQ` calls on `tag`, `type` and `value`. `EncodeIsTheInverseAndLeftJustifies` compares four fields of `out` and `in` one by one. Several other places check two or three array slots in a row. Each of these is really one fact, "the decoded entry is this" or "the output holds these numbers". If one field is wrong, gtest reports that field alone, and the reader has to work out the rest.

I'll fold each group into one `EXPECT_EQ` on a `std::tuple`, or on `std::tie` when both sides are lvalue fields, as in the encode round trip. gtest prints both tuples in full on a mismatch, so a failure shows every related value together. The `<tuple>` header has to be included. The other test files get the same treatment, so the style stays consistent across the suite. The entry setup becomes a designated initializer, `IfdEntry e{.value = 0xDEADBEEF}`. That needs C++20 and needs `IfdEntry` to stay an aggregate, which I should confirm. I'd keep the separate zero-count entry as it is, because it doesn't gain anything from this.

The rational check in `DecodeValueBytesConvertsEveryElementAndClearsTheRest` currently fills a 64-byte `uint8_t` buffer with 0xEE, decodes into it, copies the first 8 bytes into a `uint32_t pair[2]`, and then checks that bytes 8 through 63 are zero. I'll decode straight into `uint32_t words[16]` instead. That is still 64 bytes, so the capacity argument stays 64 and the call is unchanged. The two halves become `words[0]` and `words[1]`, and the cleared-tail check becomes words 2 through 15 against `0u`. That covers exactly the same bytes, because a word is zero only if every byte in it is zero. The later loop over sizeless and unknown types passed `buffer`, so it now passes `words` with the same capacity.

I need to watch the types inside the tuples. `std::tuple(0x100, type, 0u)` deduces `int, uint16_t, unsigned`, while the other side holds the entry's own field types. Tuple `operator==` compares element by element across different types, so that works. I should still check that sign-compare warnings don't turn into errors in this build. `std::tuple('O', 0)` compares a `char` slot with `int` 0, the same as before. Comments that sat on a single removed line need to move above the grouped check, for example "past the capacity: untouched" and "the odd byte of capacity is cleared". The encode test's per-line `<< "tag " << in.tag` was only on the value check. The tuple output already shows the tag, so that message can go.

I'll leave some checks separate on purpose. `out[1] & 0xFF` tests a partial byte, and the `none[0]` and `small` checks are single facts or bitwise expressions. Forcing those into tuples would make them harder to read, not easier.

The tests should pin down exactly what they pin down now: a sizeless type decodes to zero and still reports its tag and type; short pairs pack high-first and leave slots past capacity alone; text copies clear the odd byte; encoding and decoding round-trip all four fields; and a decoded rational clears every word after the two it fills. Nothing in the library changes. The only thing to confirm is that every assertion still compiles and passes for both byte orders under `TEST_P`.